When a source is scanned for blocks we also want its digests (the same set used elsewhere for whole-file hashing), but today getting them means reading the whole file a second time after the scan. On large or slow media that doubles the I/O. The scan should be able to produce the source's digests on request from the bytes it already reads. The digests must cover exactly the file's bytes in order. They must be left empty whenever the scan did not read everything, whether it was stopped or a read failed. Memory use must stay bounded.

Right now `BlockScanner::Scan` splits the source into chunks of `kChunkSize`. A helper thread and the calling thread both pull chunk numbers from an atomic counter. Each chunk is scanned by `ScanChunk` into a reused byte buffer, and the result is put in the `ready` map. The calling thread joins chunks from that map strictly in order and calls `go_on` after each. The bytes themselves are dropped once a chunk is scanned. Sources of four bytes or less return at once and are never read. So there is nothing to hash, and a caller wanting digests has to read the file again.

I can't hash inside `ScanChunk`, because chunks finish out of order on two threads and a hash needs the bytes in order. The join loop on the calling thread already sees chunks in order, so that is where the bytes go. I'll keep the read buffer in the `Chunk` and hand it to a `SourceDigester` with `Add`. The digester probably hashes off the calling thread. Moving the buffer away would force a fresh allocation per chunk, so the scanning thread takes a recycled one back with `TakeBuffer`. The header gains a defaulted `digests` flag and a `DigestSet` in `ScanFindings`, so existing callers are unchanged.

The offsets need care. `ScanChunk` reads from `from`, which lies before `start` by the lead, and it reads past the chunk's end for the tail. So each chunk records `from` and sets `filled` when it actually read. The joiner skips `start - from` bytes and hashes `kChunkSize` bytes, except the last chunk, which hashes `length - start`. A zero-byte hole is never read: `filled` stays false, the bytes are empty and the skip is 0. I still need to check that `Add` treats empty bytes with a size as that many zero bytes. If it doesn't, holes would hash wrong. Sources of length 4 or less get their own path that reads the whole source and uses `DigestsOf`, and a failed read there now sets `findings.read`.

Holding bytes in `ready` changes the memory picture. Before, a helper running ahead only queued small results. Now, with digests asked for, each queued chunk that was read holds a full buffer. So the helper waits on a new `room` condition until `ready` has fewer than `kMostReady` entries, or until abort. The joiner notifies `room` after taking chunks. To keep that wait from missing a wakeup, `abort` is now set under the mutex before `room` is notified, then the helper is joined. The bound applies whether or not digests are asked for. That is a small cost for plain scans, but it keeps one path.

I'll move the loop counter `k` out of the loop so I can tell afterwards whether every chunk was joined. `Finish` is always called so the digester winds down cleanly. Its result is kept only when `findings.read` holds and `k == chunks`, so a stop from `go_on` or a read error leaves `digests` empty, as the header comment promises. Callers that currently make a second pass should probably switch to passing `true` here. Those callers still need a look.

Tests should compare the scan's digests with `DigestsOf` over the whole file for several sizes: a source of 4 bytes or less, one that fits in a single chunk, an exact multiple of `kChunkSize`, and one with a partial last chunk. They should also cover a source with long zero runs that leave holes, and one with many chunks, to exercise the ready bound. They should check that digests are empty when the flag is false, when `go_on` stops early, and when a read fails, and that the candidates found match a scan without digests.